On the Mod chart, the Y axis title sits pinned at the frame's top-left corner on a transparent background. It has a fixed width, so longer translations get clipped. The dashed reference line and the curve's points past 20 ms are drawn beyond the plot's border. The title should sit inside the plot, clear of the axis and the top border, sized to its text, and nothing should spill outside the plot.

Today TxtGasMod is moved to (2, 2) and never repositioned. Both axis titles have a fixed width of 150 pixels on a transparent background. The view draws lineaRif straight from end to end. That line runs to 20.096 ms, past the plot, so it crosses the border. The curve squares for entries up to 24.4 ms get drawn outside the plot too. I'll add a pure geometry helper in this header that places the Y title from GeometriaMod. It goes just inside the plot's top-left corner, a little right of OrigineXMod and a little below the rounded top, because there is no room above the plot for a line of text. Each title is sized from its font metrics whenever its text changes, and gets a white background so the grid doesn't show through it. When the geometry isn't ready, the title still falls back to (2, 2).

For the line I'll clip the segment to the plot rectangle, edges included, with the Liang–Barsky method, returning nullopt when nothing of it lies inside. A segment parallel to an edge and outside it has to be rejected. Curve markers are drawn only when their centre lies inside sfondo. Tests should check that the title stays inside the plot below the top border and right of the axis at several frame sizes. They should also cover clipping cases (inside, past one edge, both ends out, vertical, wholly outside) and check that the real reference line ends exactly on the plot's right edge.